The entity code under incorporation travels through the booking run as a raw string. Every place that needs the number parses it with std::stoll on its own, and every emptiness check is written by hand. An empty or malformed code can throw, or be checked differently, in each of these places. The entity should be carried once as a value that knows its number, its text and whether it is known, so that every step treats it the same way.

Right now `BookingContext` and `RunContext` carry `EMPRESASTR`. In this file, `matchAmendmentAllocation` calls `std::stoll(ctx.EMPRESASTR)` to bind the `EMPRESA + 0 = ?` parameter and then passes the string into `runCascade`. `DecreeLoop::alreadyPresent` does its own `std::stoll(run_.EMPRESASTR)`. The same pattern shows up in the earlier-commitment, extra-budget and stage code, and `BookedStages` tests `.empty()` before parsing. Each call site decides for itself how to parse and when to guard, and an unguarded `stoll` on an empty or bad string throws.

I am replacing the string with an `EntityCode` that has `number()`, `text()` and `known()`. `runCascade`, `warnSeveralMatches`, `severalMatches` and `matchBudgetAllocation` take it, and the warning message uses `text()`. Keeping the string and adding a shared parse helper would still leave the emptiness checks spread around, so I prefer the typed value. In this file, `ctx.entity.number()` feeds the query parameter and `ctx.entity` is passed to `runCascade`. Callers such as `CRIA_FICHA_EXTRA`'s argument struct have to change along with it. Tests should check that `number()` round-trips, that `known()` is false for an empty code, and that the several-matches message still prints the entity text.